Windows are marked as placed by the user too often. Every resize the window system makes to a shown, normal-state window counts as the user's, so the window stops growing to fit its texts. That includes a resize when the window is first mapped, a resize when it is restored from maximised, and a resize from some later constraint. After that, labels and captions stay cut off although the user never touched the window. Only a real drag of the window frame by the user should fix the window's size and place. Resizes the window manager makes on its own should leave the window free to fit its contents.

Today the application-wide text-fit filter does two things. On a non-spontaneous Show it calls FitTexts unless PlaceKept says the window's place is fixed. On any spontaneous Resize of a visible window that is not maximised, minimised or full screen, it calls KeepPlace. The comment there assumes that any size Qt passes on from the window system is the user's. That is not true. The window manager also resizes a window when it maps it to satisfy a constraint, when it restores it from maximised, and for other constraints later. Each of these marks the window as kept, and from then on FitTexts leaves it alone.

I need to tell a user's resize apart from the window system's own. The mark a user's frame drag leaves is that a mouse button is held. But while the window manager drags the frame it holds the pointer, so the program sees no press, and QGuiApplication::mouseButtons() says nothing. On xcb I ask the X server directly. I take the native QX11Application connection, send xcb_query_pointer on the first screen's root, and test the button 1–3 bits of the mask. I must free the reply with std::free. If the platform is not xcb or there is no connection, I fall back to QGuiApplication::mouseButtons(). Because this depends on the real pointer, I also add SetPointerButtonCheck, a std::function hook that tests can use to replace the query. The xcb include probably needs the build to link against xcb, and that still needs a look.

The button alone is not enough. A drag off the top edge restores a maximised window, and a double click can maximise on its press. Both come with the button down but are changes of state, not sizing. So the filter now also watches WindowStateChange. On a Show or a state change it sets a "settling" property on the window. The next spontaneous resize only clears the property, because that size belongs to the show or the state change. Only a later spontaneous resize, in normal state and with a button held, counts. A state change can also arrive just after the resize in the same answer from the window system. So I do not call KeepPlace at once. I queue a call, guarded by a QPointer in case the window is destroyed. When it runs it checks that the window is still in normal state and not settling, and only then keeps its place. The state test moves into a small normalState helper because two places now use it. The local window-type variable is renamed to kind so that type can hold the event type.

The queued check could in principle miss a state change that comes later than the same batch of events. The comment states the assumption that events of one answer arrive together. That is the reason for queueing rather than, say, a timer with an arbitrary delay.

Nothing changes for popups, tooltips and splash screens, for non-window widgets, or for the Show handling beyond setting the settling flag. FitTexts still runs only when the place is not kept.

Tests should install a pointer check through the hook. They should pin down these cases. A spontaneous resize right after show does not keep the place. A later resize without a button held does not keep it. A later resize with a button held does, once the event loop has run. A resize followed by a state change to maximised, or one that follows a state change, does not. Delivering a spontaneous resize in a test probably needs some care.